Picture effects with broad soft light currently have to be stored as full RGBA PNGs, because a plain palette shows visible banding in their gradients. I want a third "png" choice, "dithered", that keeps the palette's small size and quick decoding without the steps.

Today encode_png picks palette_png only when the colours are PngColours::Palette, and it sends everything else to truecolour_png. palette_png calls quantize_to_palette with no options, so every pixel takes the mean of its median-cut box. That keeps flat shapes flat, but it bands gradients, so soft light falls back to RGBA. The quantizer is gaining a dither flag that maps pixels through a fixed 4 x 4 ordered pattern to their nearest palette entries. Here I only need to pass it through. palette_png takes a bool. encode_png now tests for TrueColour first and sends both palette kinds to palette_png, with dither true only for DitheredPalette. Testing for TrueColour first means the new enum value can't fall into the RGBA branch by accident.

The enum, the "png" parsing and the docs change alongside this. A test should show three things. "dithered" yields an indexed PNG. Plain palette output stays byte-identical to before. Dithered output is deterministic for the same picture.